The order-screen tests, the other FrmMain tests and the order-screen benchmarks reach straight into FrmMain's public widget members: spMList, spDList, spTotal, txtCustID, the pnl… labels, the pnlCustTel array and cmdAutoDial. Because of that, the form cannot hide its widgets or change how it stores them without breaking every caller.

SaveMst and SaveDtl also take a bare `1` to mean "adding a new row", which is hard to read at the call site.

I want the tests and benchmarks to find the form's controls by name, and the mode to be passed as a named value. The checks themselves should stay exactly as they are.

Today the tests drive FrmMain as if its widgets were plain public fields. TestOrderEntry calls `w.spMList->SetText`, `w.spDList->MaxRows()` and `w.pnlCustPoint->text()`, and passes `w.spMList` straight into TypeCell. The FrmMain tests read `w.pnlCustTel[1]`. The benchmarks connect to `w.txtCustID`'s textChanged signal. Every one of these ties the test code to the form's member layout. The form can't make those members private, rename them, or build them from a designer file without the suite breaking.

The second coupling is in the calls `SaveMst(number, 3, row, 1)` and `SaveDtl(..., row, 1, "10000001")`. That trailing `1` is the edit mode. Nothing at the call site says it means "add". SaveDtl also has another `1` argument just before the row, which makes a wrong guess easy.

I'll look up controls through the Qt object tree by object name, using a small shared test helper in support/Controls.h. It returns a typed pointer, for example `Ctl<SpreadGrid>(&w, "spMList")`. For control arrays it takes an extra index, so pnlCustTel becomes `Ctl<QLabel>(&w, "pnlCustTel", 1)`.

The alternative the code invites is to add public getters to FrmMain, one per widget. That keeps the coupling and just moves it. It also bloats the form's interface with accessors only tests use.

Looking up by name means the form only has to promise stable object names, which a UI form has anyway. I still need to check that every control the tests touch really has its objectName set, including each element of the pnlCustTel array. How the index maps onto names is the helper's business.

A failed lookup must not turn into a silent null dereference in the middle of a QCOMPARE. The helper should probably fail loudly, naming the control it couldn't find.

For the mode, I'll pass `EditorMode::Add` wherever the tests and benchmarks pass `1` as the mode today. SaveMst and SaveDtl will need to accept that type. I also need to check that any production call sites passing an integer mode are converted the same way.

The conversion is mechanical but broad. TestOrderEntry needs the new include and every widget access rewritten, including inside the `take` lambda in numberingPerTerminalAndDay. TestFrmMain needs the same, including the QPushButton lookup for cmdAutoDial, the QLineEdit for txtCustID, and the `Q_EMIT` of LeaveCell on the looked-up grid.

Both benchmark files change too. takeOrder switches to the named mode. restState and ringAll look up spMList, pnlSeeIDDisp, txtCustID and pnlCustTel by name. The `QObject::connect` on txtCustID's textChanged now gets the pointer from the lookup. In the benchmarks, the repeated lookup on each access costs a little. I should check it doesn't distort the timed section in takeOrder, although the lookup cost is probably small next to the database work.

Methods such as spMList_EditMode, LoadLines, SaveMst, SaveDtl, ShowCustomer, ClearCustomer and DeleteSelectedOrder are still called directly. Only widget access and the mode argument move.

The tests should pin down that nothing observable changes. Every existing expectation stays word for word: the 2612081001 order number, the 998 balance and 786 points, the panel texts with their trailing space, the totals of 4, 28525 and 286, and the refusal messages. If all of them pass through named lookups, the lookup finds the same widgets the members pointed to. A wrong name or a wrong type would show up at once as a lookup failure, not as a wrong value.